Code that reads a reply's content checks the record's type by hand and then casts it blindly, in slightly different ways in each place; one place casts with no check at all. I want one checked way to get typed reply content. Error replies should still be judged by the record's own type.

Right now zt_api_error_rule takes reply.content() and compares content->type() with ZtType::OldError and then with ZtType::Error. When one matches, it static_casts the content. It deliberately ignores the envelope's contenttype claim. Callers elsewhere do the same dance, and some also compare contenttype(). ztsubmitgraph casts with no check at all. I am moving all of these onto contentAs<T>, which returns null unless the record really is a T. By default it presumably also requires the envelope label to match. Here I pass ZtContentLabel::Ignored, so only the record's own type decides. That keeps the current rule instead of tightening it.

A null content or a record of any other type still ends up as ZT_API_ERROR_UNSPECIFIED. A test should send an error reply whose envelope names some other type while the record is a ZtOldError. That reply should still set "ERROR" and ZT_API_ERROR_TEXT. The tests should also cover a full ZtError being copied, and a mismatched record or a blank reply giving the unspecified error.